UI tests that stop a run after a fixed delay become flaky on slow or loaded machines. The stop can come before the run has done what the test checks. Tests should wait until the run has actually reached the state they look at, while still failing, never hanging, if it never does.

Today `Ui::later(ms, action)` only schedules `action` with `QTimer::singleShot` after a fixed number of milliseconds. A test that clicks "stop" this way is betting that the download has got far enough by then. On a slow machine it hasn't, and the test's checks see too little. Making the delay longer only moves the race and slows every run. So I want an overload that also takes a `ready` predicate. After the first delay it polls every 5 ms and runs `action` once `ready()` is true. A fast machine may then do more before the stop, which the tests must tolerate. To keep a run that never gets ready from hanging, I carry a `QDeadlineTimer` of a minute through the recursion. When it expires the action fires anyway and the checks fail visibly. The deadline is a default argument, created once and passed unchanged to each retry.

The same reasoning applies to client time-outs in the download tests. Answered requests get a generous 60 s limit instead of 2 s, 200 ms or 10 s. The short 200 ms limit is set only for the request the imitation never answers, from inside its handler. Callers that stop mid-run should probably move to the new `later` overload, and that still needs checking.